Lists need a "№" column that shows each row's 1-based position among the rows currently shown. Today the only way to get one is a calculated field filled in onCalcFields, and that value is fixed when the row is calculated, so it does not follow filtering. Row-position numbering should be declarable on a field and always match what is on screen, including under a filter. A calc handler should also be able to ask which row it is computing. Separately, closing a master dataset currently closes its details too. Details should be left as they are and resync when the master reopens.

Right now calcRow runs onCalcFields with m_calcRow pointing at the row but carries no position. A "№" column has to count rows by hand inside the handler, and the count is stored in the row's cells. That stored number describes the order in m_rows at open time. Once a filter changes m_view, the numbers no longer match what is displayed. A stored value is the wrong model here. The number depends on where the row sits in the view, not on the row's data.

So I'll add a rowNumber mark on Field. It is computed at read time and never stored. currentValue returns m_cur + 1, or null with no current row. rowValue returns row + 1 for the view row it was given. Inside a calc pass there is no view row yet, so I'll pass a position into calcRow and keep it in m_calcPos, saved and restored the same way m_calcRow already is, including on the exception path. That gives a calcRecNo() accessor for handlers. In open() the position is the index in m_rows. In post() it is viewRow. Those can differ from the later view index, but a rowNumber read outside a calc ignores m_calcPos anyway.

A rowNumber field must never be looked up as a query column or written by the user. So both paths that build m_fields, buildFields and the no-query branch of open(), force calculated and readOnly to true before anything else looks at the field. Forcing it in one place only would let the other path try q.columnIndex on "N" or let setValue through.

The master-detail change is independent. close() currently loops over m_details and closes each one. I'll drop that loop, so a detail keeps its rows while the master is closed. It should probably follow again when the master reopens, which the header comment now describes. The tests should pin several things. The "N" field reads 5 on the last of five rows. rowDisplayText(1, N) gives "2". After a filter that keeps three rows, last() gives 3. After closing goods, aliases is still open, and reopening goods brings back the expected aliases for its current row.